Several places in the platform code each keep their own loop for writing a whole buffer to a descriptor, and the copies disagree. The Trash one never ends if write reports zero bytes. I want one shared whole-buffer write used everywhere, with a zero-byte write treated as an error, so a full disk gives a clear failure rather than a hang.

The Trash code has a local writeAll that loops on ::write and retries on EINTR. On any other error it throws through fail with "can't write the Trash record". When write returns 0, it adds zero to the count and loops again, possibly forever. In moveToTrash the call sits in a try/catch(...) that closes fd, calls forget() to drop the partial info record, and rethrows. The copy code has a near-identical writeFully, and the Qt replace code has its own loop, so I am folding all of these into one helper in Platform/Files. That helper returns an errno value instead of throwing, so it also suits callers that report errors without exceptions. A zero-byte write comes back as ENOSPC.

Because the helper returns a code, the try/catch goes away. The caller tests the returned error, closes fd, calls forget(), then calls fail with that error and the same message text. The cleanup order stays as it is. Errors from open and close keep their own handling. Files.h has to be included here. A test should force the record write to fail and check two things: the partial info file is gone, and the reported message and errno match what a real write failure gives.